Importing payments or charges writes one journal line per imported row. On a large file that means tens of thousands of lines, which bury the journal and bloat its file. Each import should leave a single summary line instead. The command-line import should also work out the month once and early.

Today `Charges::addToMonth` always writes "Произведено начисление" or "Изменено начисление" for each row, and payment storing journals each payment. So `ChargeImport::apply` and `PaymentImport::apply` flood the journal. I am giving `addToMonth` a journal flag and passing false from the import. When the flag is off, it also skips building `captions`. On the payment side I set `options.journal = false`. The summary line stays the record of the import. For payments it already ends with "внесено оплат N, отказано строк M". For charges I still need to check that the apply path writes "Импорт начисления за … из файла …: внесено строк …, отказано строк …".

In the CLI `import`, `periodOf(month, year)` is called inside the payment and charge branches, after `openSession`. I compute it once, before the session, and only when it is needed: not for clients, and not for spread payments. Payments take the optional as it is. Charges dereference it. That is only sound if a charge import can never have `spread` set, which the usage check probably rules out, but I need to confirm. The tests should stop counting per-row journal lines and check that the last journal line is the summary.